When a clipboard text contains a zero character, for example inside a quoted cell, reading it back in the other text format (Unicode versus ANSI) cuts it off at that zero. The whole text, including whatever follows the zero, should come through in both directions so copied cells are not silently truncated.

Today TextOf decodes a stored block by walking it and stopping at the first zero. For CF_UNICODETEXT that is the first zero 16-bit unit, and for CF_TEXT the first zero byte. Only terminators are meant to end a text, but a quoted cell can legitimately hold a zero character. So converting Unicode to ANSI, or ANSI back to Unicode, loses everything after it. The fix is to read the whole block and then strip only the trailing zeros, which are the terminators. That keeps every interior zero.

One edge case is a text that itself ends in zero characters, which now becomes indistinguishable from its terminators. I accept that. A text made only of zeros becomes empty, which also seems right. The test should put a Unicode string with an embedded zero and a non-ASCII letter on the clipboard and check the ANSI buffer's length and contents past the zero. It should then feed that ANSI buffer back and expect the identical Unicode text.